Opening a report from a run that lasted days gets cut short, because the row cap and byte cap are too low. Each row is also kept twice in memory, once as its line and once split into cells. Long reports should open in full without costing double the memory.

Right now ReportFile::read keeps every kept row line in content.lines and also pushes splitRow(line) into content.rows. So each row is stored twice, as a QString and as a QStringList of six cells. With kMaxRows at 100000 and kMaxRowBytes at 16 MiB that duplication is tolerable. But I want to raise the caps to 1000000 rows and 64 MiB so reports from multi-day runs fit, and at that size the duplicate split copies add a lot of memory. The lines are already the source of truth, so I'll drop the rows vector. Content will get rowCount() and row(k), which split lazily from lines after the seven header lines. I'm also moving kHeaderLines into the class so both read and Content can use it.

The read loop then counts rows with a local counter instead of content.rows.size(). The stopping conditions on row count and bytes stay the same, and skipRest still counts what is left. rowCount() must clamp at zero when the file has fewer than seven lines.

Callers need updating too. openReport should use rowCount() and row(k), and the reader test should compare rowCount() and spot-check that rows split into six cells. That spot-check only covers a bounded number of rows, because splitting a million rows in a test would be slow.